When an outcome file is written, each worker's win-key buffers are sized for every possible win and fully zero-filled when the worker is built. Short runs touch only a small part of them, so this up-front initialisation cost is wasted. Construction should not pay for memory the run never uses.

Right now Chiavi and Ordinate are std::vector<uint32_t>. The TLavoratore constructor resizes both to kPosizioni * 24 * 128 when Piano.Scrivi is set. Resize value-initialises every element, so the constructor writes zeros across both buffers and commits every page. A short run only ever writes keys into a few of those pages, so almost all of that work is wasted. I'll switch both members to std::unique_ptr<uint32_t[]> and allocate them with plain new uint32_t[n]. That form default-initialises, which leaves the contents indeterminate, so the OS can keep untouched pages lazy. I'll add <memory> and update the member comment to say the buffers are left uninitialised.

The catch is that nothing can read a slot before it has been written. Nothing can rely on .size() either. Any code that uses Chiavi.size() or treats the members as vectors, for example iterators or std::stable_sort over begin/end, probably needs to change to pointer-plus-count. I still need to check every use of both members for that. A test should show that output files are byte-identical to before, for short and long runs, and with Scrivi off.